The keyboard-screen tests and another screen test file each keep their own copy of the twelve-language list and their own helper that builds a package offering some languages. The two helpers are near-identical. They differ only in that the keyboard one always starts in English and hides the series screen. Because of this, a fix to how packages are written has to be made twice, and the copies can quietly drift apart. Both files should build their packages from one shared definition, and every existing test should keep its current behaviour.

At present the keyboard tests define a file-local Offer that writes Setup.ini with the three Zorvex lines. It then writes a Settings.ini that opens with "[SpecifyLang]" and "Language=English", follows with "[Series]" and "Display=0", and ends with a "[Languages]" section. For each offered language it calls p.Language(name) and writes a line pairing the name with its upper-cased display text. The other test file has almost the same helper, except that it takes the current language and extra Setup.ini lines as parameters and writes no series section. Each file also declares its own kTwelve.

The cause is plain duplication inside anonymous namespaces. The one real difference is the series lines placed before the language list. Merging the helpers therefore needs one extra knob: a list of further Settings.ini lines inserted after "Language=..." and before "[Languages]". With that knob, the keyboard variant is just a call with "English", no extra setup, and the two series lines.

I'm putting the general Offer and kTwelve into the shared test header, next to WizardRun in the screentest namespace, as inline definitions. That way every test file can include them without multiple-definition trouble. The header uses toupper, so it needs <cctype>. The other file drops its local copies and uses the shared ones. Its calls already match the first four parameters, so they should compile as they are, though I still need to check that no call there relies on a different default. In the keyboard file I keep a thin wrapper named OfferStartingInEnglish rather than repeating the series lines in every test. It could keep the name Offer: the shared function's third parameter, the current language, has no default, so a two-argument call would not be ambiguous. The rename makes its purpose clearer anyway.

Order matters in the written file. The series lines must stay between "Language=English" and "[Languages]", just as today, or the series setting could end up inside the languages section. Each language still gets its p.Language call before the test makes its own p.Language("German", ...) calls that add captions. So any ordering between those calls is unchanged, but whether a later call for the same language adds to or replaces the earlier one is MiniPackage's behaviour, and it stays the same either way.

No new test is needed. The existing keyboard tests and the other file's tests should pass unchanged, which shows that the Settings.ini and Setup.ini each helper produces are the same as before. The twelve-language test, which depends on having more languages than the ten-row welcome list, exercises the shared kTwelve directly.